When an edit element is copied, for example through the clipboard, the copy is rebuilt by writing its stored properties in their published order. The copy should match the original in every property. Today the copied text and the value bounds can come out wrong.

Right now TctEdit publishes Text as stored, though it is only hidden from the inspector. RichText on the custom rich edit base holds the same content and keeps its formatting. A copy that writes both ends up with Text applied as well, and the plain string can overwrite or reshape the formatted content. The cleaner fix is to mark Text STORED false, so that RichText alone carries the content. The comment should say so. This matches what the rich edit and the base class do with SimpleText.

DataKind is currently declared before MinValue and MaxValue. Its setter probably checks or resets the bounds, so the order in which a copy writes them matters. I'll move DataKind after the bounds, so the copy receives the original's pair before the kind is set. The combo edit needs the same reordering. The shared test should copy an edit that has RTF, DataKind 2, MinValue "1" and MaxValue "9", and check that every property equals the original's.